When a spin selector gets a long list whose items are built on demand, those items should sit on the circle exactly where a windowed list of ready-made children would sit. With 10 places that means a tenth of a turn apart. The spacing must hold when the window wraps past the end of the list back to the start, and during a turn, before the circle has caught up with a new choice. Items outside the window should not be built at all, so a thousand-item list stays cheap.

A windowed list of children already spaces its items by the slot count: with maxSlots at 10, each neighbour of the choice is a tenth of a turn further around the circle. For items built on demand, the placement probably goes through a different path. That path likely derives the angle from the full list length, or from the raw index without wrapping. With a thousand items, that would crowd them together or throw the ones past index 999 to the wrong side. I want on-demand items to use the same slot spacing and the same wrapped distance from the choice as the windowed case, not a second formula that can drift from it.

The edge cases are the wrap and the moment just after a new choice. With 998 chosen in a list of 1000, the window reaches four places each way. So 994 through 999 and 0 through 2 exist, nine items in all, while 993 and 3 are never built. Item 0 sits two places on, which is only correct if the distance is taken modulo the list length. Right after the choice moves to 0, nothing has turned yet. The old choice still rests at the selected spot and 0 still stands two places on, so the positions must come from the current animation offset and not jump straight to the new choice.

The test sets the rect at 320,240 with radius 640, so the selected spot lands near 319,239. It checks neighbours on both sides of the choice and across the wrap. It also checks that exactly nine items were built, that the ones beyond the window return no image, and that positions right after a new choice are still a tenth of a turn apart.